The settings page builds all six sub-pages in its constructor, so opening it is slow even though only the frame sub-page is visible at first. The first paint should come quickly, with the other sub-pages ready shortly after. No behaviour may be lost in the process. Values the controller pushes early, such as the return height or GPS offsets from the aircraft or the defaults, must still show once the sub-pages exist. The return-height and GPS pictures must load correctly. A sub-page reached before it is built must still work.

Today the constructor builds all six sub-pages and then calls connectSlotsByName. The frame sub-page is the only one on show at start, so most of that work can wait. I plan to build the frame page eagerly and build the rest in ensureSubPagesBuilt. That runs after the first paint, or earlier when the stack's currentChanged fires. Slot connections then happen in two passes, so connectSlotsByNameOnce needs to track which slots are already connected. Otherwise a slot could be connected twice.

In this file the problem is the display operations and picture slots. setReturnHeight and setGPSPosition write straight into ui.spinReturnHeight and ui.spinGPSPositionX/Y. Before the sub-pages are built those pointers don't exist yet. I would rather not build everything on the first call, because early controller calls would cancel the deferral. So each setter asks deferUntilBuilt to store a lambda that calls the setter again, keyed by kind ("returnHeight", "gpsPosition"). Only the latest value of each kind is kept, and it is replayed after the connections and retranslate. The GPS lambda captures by value because it must copy both chars.

SlotReturnHeightLoadPicture and SlotGPSPositionLoadPicture also touch labels on the later pages. Each needs to return early while m_subPagesBuilt is false, in addition to the existing current-index check. The currentChanged handler builds the pages before it calls them, so the picture still loads when its page comes on show. Tests should pin down four things. Values shown before the build appear afterwards, with the last value winning. Hovering tiles on later pages gives their help. Pictures follow the language. The fixture waits for subPagesBuilt.